When this user's umask strips the owner's own read or write bits, a newly created file ends up unreadable or unwritable by its owner. No later open can reach it. Files the user just made should always stay readable and writable by their owner, whatever the umask.

Right now a file created under a umask that takes away the owner's read or write bits stays that way. Once the creating descriptor is closed, the owner cannot open the file again to fix or use it. The code beside this already treats folders this way: MakeOwnFolder's contract gives the owner read, write and search whatever the umask. Files need the same. I'll work on the open descriptor with fstat and fchmod rather than on a path, so it acts on exactly the file just made. I only touch it when st_uid matches OwnUserId(), so files owned by someone else are left alone. I keep the other mode bits with st_mode & 07777 and only OR in S_IRUSR | S_IWUSR. If both bits are already there, nothing is done. Failures are ignored, since the call returns void.

The header declaration goes next to SameFile. The places that create files probably need to call this right after opening, and those still need a look. A test should set a umask such as 0600-masking, create a file through the real path, and check that the owner has read and write while the group and other bits match the umask. It should also check that a file already at mode 0644 keeps that mode.